The export test for other word processors only builds its three pages with the usual helper. It never tries a page break that falls inside a paragraph, or one at a paragraph's end, which is what users get when they use the page-break menu item while typing. Each case should still export with breaks where the editor shows them, keep the page header and page number on page 1, and reopen with the same three pages.

Right now exportForOtherWordProcessors fills the document with f.escribirPaginas and three page strings. That probably puts each page in its own paragraph with the break between them, so it only covers the tidy case. The harder cases come from the "Salto de página" action, mnuSalto. After typing "Primera página" and triggering it, the break sits inside a paragraph. After typing "Segunda página" and triggering it again, the break ends up at the end of a paragraph, and the text "\r\nTercera página" follows it. I drive the real menu action from f.editor().menuItem and type with setSelText instead of writing a special helper, so the test builds the document the same way a user would.

The checks stay the same: pageCount must be 3, and the reopened text and pages must match for each format row, such as RTF. I also update the comment above the test to describe the new layout. In the RTF exchange test, pageBreaksWritten now compares a second save with the file only when readBack is empty. Before, the readBack case compared saved(read, format) with itself, which could never fail, so that branch was an empty check.